Today a printed sheet PDF holds each card as one print image, scaled into every place of the layout. The CLI print command now writes cards with text kept as text in embedded fonts and fills kept as shapes. The print benchmarks only measure the image-based path, so we have no idea what this vector path costs in time or file size. I want a benchmark that writes the same sheets with painted cards, so it can be compared with the image path and any regression shows.

The benchmark file has BM_PrintSheetsToPdf. It builds a SheetJob from the shared PrintScene for a given number of sheets and writes it with WriteSheetsPdf to a temporary PDF named after the process id. It reports the file size as the "bytes" counter and removes the file afterwards. It runs at 1, 10 and 100 sheets. This covers only the placed-image path. The CLI print command now sets job.paintedCards to a callback that calls PaintCard with the renderer and the card. I want numbers for that path.

The simplest choice is a sibling benchmark that mirrors the existing one. It uses the same scene, the same temp path and the same bytes counter, and sets paintedCards the way tavolo-cli print does. That way the two results can be compared directly. I could add an argument to the existing benchmark to toggle the mode, but separate names read more clearly in reports. I build the CardRenderer inside the loop, as I believe the existing benchmark does, so the renderer's background cache is not carried over between iterations. That keeps the two paths comparable. The lambda captures the renderer and scene.card by reference. Both outlive WriteSheetsPdf, so that is fine. I include core/card/CardPainter.h for PaintCard and update the header comment to mention painted cards.

Painting every card is probably costlier per card than reusing one image, so I run only 1 and 100 sheets. That keeps the suite short while still showing how the cost grows. On failure, SkipWithError passes on the PrintOutcome message. The bytes counter should show whether the shared background, photo and logo really are stored once as the page count rises.